CommandMapSet and RegisterMapSet each carry their own copy of the same case-insensitive, kind-keyed container logic. That logic covers insert-unless-present, replace-or-append and find. The copies have already drifted: only the command set has remove. I want one shared implementation so both sets behave identically and future fixes land once.

Right now CommandMapSet owns a std::vector<CommandMap>. RegisterMapSet owns a std::vector<RegisterMap> alongside its CommandMapSet. Each hand-writes the same logic. insert returns false if find already matches the kind. replace overwrites the first entry whose kind compares equal under Qt::CaseInsensitive, or appends. find scans with the same comparison. CommandMapSet also has remove, and RegisterMapSet has isEmpty and a documented insert/replace contract.

I'll move all of that into a class template, MapsByKind<T>, in analysis/mapsbykind.h. CommandMapSet becomes a plain alias. RegisterMapSet inherits from it publicly, so it keeps its commands() member and its defaulted operator==.

Because of that inheritance, the template needs a defaulted equality. It must also expose insert, replace, remove, find, maps and isEmpty, so that existing callers on either type still compile and behave as before.

Tests should pin three things:
- Insert of a kind differing only in case is rejected.
- Replace swaps the entry in place rather than appending.
- Remove now works on RegisterMapSet as well.